Starting the app with no arguments after an "ssh -X" session has closed leaves DISPLAY pointing at a forwarding that nobody answers. In that case the app must behave as it does with no display at all. It should print a sentence and exit with status 1, not abort or hang. The existing test only covers the no-display case, so this second case needs to be pinned down too.

Today windowedModeWithoutADisplayExits runs the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all stripped. It then checks that the process finishes within the wait and exits cleanly with a message. That only covers "no display at all". A stale DISPLAY left behind by a closed X forwarding is a different path. The variable is present, so anything that only checks whether it is set would try the display, and a failed connection there can end in an abort. The app's reachability check probably has to treat such a display as absent. That is exercised elsewhere, and the CLI and approval tests gain similar "not answering" cases.

I'm turning the test into a data-driven one rather than writing a near-copy. It gets a "display" column with a "none" row, which keeps the current behaviour, and a "not answering" row using localhost:7391, a display unlikely to have an X server. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed as before, and DISPLAY is inserted only when the row supplies one. The test should pin down that both rows finish within the timeout, exit 1 and print the sentence, with no crash.